The shared parallel-pass helper has one fixed failure policy: stop at the first error stored. Callers cannot ask for every item to run, or for a predictable error when several items fail. Field projection over units must keep its current stop-early behaviour.

Today `project_units` hands `run_parallel_pass` an inline lambda. The lambda projects each unit with `project_unit`, writes the result back into `units[i]`, and returns the error when a projection fails. The helper stops starting new items once an error is stored and returns that error. The helper is gaining a required failure rule, so every caller has to state which rule it wants, and this call site must change too.

For projection, one bad field makes the whole result an error. Running the remaining units gains nothing, so I pick `OnFailure::kStopAtFirstStored`, which keeps today's behaviour. If several units fail at the same time, the error returned is whichever was stored first, not the one at the lowest position. That is acceptable here because any failure aborts the call. I move the lambda into a named `project` so the longer call stays readable. A test should check three things: no fields returns the units untouched, a valid field list projects every unit in order, and a failing field returns an error rather than partial units.